Command objects are made by a hand-written mapping from code to class, and command bodies read their fields by bare positions such as Fields[0]. Nothing checks that each table row matches its code, that keywords map back to the right code, or that a field index still points at the field it means. Nothing tracks which codes still lack a real command class. I want the command table to be the single source of truth, with named field positions and a clear, tested record of which codes have no body yet, so later subsystems can fill them in without drift.

Today CreateCommand builds the object for code & 0x7F through whatever commands.h provides, and behaviour is spread across the base TCommand. IsLabel, for example, checks code_ == ccLabel and compares Fields[0].Str against the name. That hard-codes knowledge about one command in the base class and leans on an unnamed index. Each new command body would repeat this pattern, and nothing would notice if a row in the table got out of order or a field moved.

I plan to put a factory beside the command table in comfactory.h. A code's class is registered against its row, and CreateCommand looks it up there. Field positions get named enums, TComFields<code>::Id, that follow the order of Def().Fields, so ExprAt and StrAt calls read as TComFields<ccFlip>::Rule and not as a number. The base IsLabel then simply returns false, and the label class probably overrides it. I prefer this to keeping a switch in CreateCommand, because a switch can't tell a code that is deliberately unimplemented from one that was forgotten. The registry can, through CommandHasBody. Alongside this, Execute moves to a TRunPoint, and the call manager's State, EventDepth and Entered fold into Point. Its existing tests need updating to read cm->Point.State, cm->Point.Depth and cm->Point.Entered.

The first test should walk every code below CommandCodeCount. It checks that CommandDef(code).Code equals code, that CommandCodeOf(def.Keyword) round-trips, and that every ClassName starts with "TCom". It also pins a few concrete facts. ccCabinetLoad's class name is "TComCabinetLoad". ccFlip's field count is DiffOnly + 1, so DiffOnly is the last enum value. Its rule field is named "rule" and has SinceVersion 101. ccCall's Condition field is named "if", and its Args field has role TFieldRole::CallArgs. These checks catch an enum that drifts from the table's field order.

The second test lists, in code order, every code that has no registered body, from ccImgNew through ccCabinetLoad. It compares that list with the codes for which CommandHasBody is false. A subsystem that adds a class then has to remove its code from the list. An accidental unregistration, or a code that vanished from the table, fails loudly. Because the comparison is exact, code order matters.